Every benchmark program repeats the same startup steps. Each one checks that a database argument is given, copies the bank into a temporary directory, opens it as "bench", and reports failures. The copies have already drifted in small ways. I want one shared routine for this, so the benchmarks stay consistent and are easier to maintain.

This benchmark's main, like several sibling benchmarks, does the setup inline. If argc < 2 it prints "usage: %s DATABASE" and returns 2. It copies argv[1] to known.mdb inside a QTemporaryDir and prints "cannot copy" if that fails. It calls Database::open with the connection name "bench" and prints the error if that fails. The other benchmarks differ only in the copy's file name and, for the search benchmark, the usage text. I'll move all of this into a helper in the shared benchmark header. The helper takes argc, argv, the temporary directory and an optional usage suffix. It prints any message itself and returns an unopened QSqlDatabase on failure, so each caller only checks isOpen.

One behaviour changes. A missing argument now returns 1, not 2, because the caller can no longer tell that case from the others. The copy is now always named bank.mdb, which is fine because each benchmark has its own temporary directory. The QTemporaryDir must outlive the database, so it stays a local in main and is passed in by reference. A quick check should run each benchmark with no argument, with a bad path and with a real bank, and confirm the expected messages and exit codes.